The packed decoders, both the LZ/Huffman one and the fast one, are compiled only for the baseline x86-64 processor. On processors that have the BMI2 and LZCNT bit-manipulation extensions, their hot bit-extraction and code-lookup loops can't use those instructions. I want them to run faster on such machines while still working on older ones, with one binary that picks the right path at run time. Tests need to keep exercising the baseline path too, even on newer hardware.

Right now decode_fast is a single function, compiled with whatever flags the project uses, and the same is true of decode_lz_huffman. Its inner helpers, decode_lz_fast and decode_lz_careful, are ordinary functions. I don't want to raise the global target flags, because that would break on older processors. So I'll compile the body twice instead. I'll move the current body into an always-inline function, fast_body. Then decode_fast_portable calls it normally, and decode_fast_extended, marked OKU_BIT_EXTENSIONS_TARGET, calls it with the extensions enabled. Forcing inlining matters here: if the body or the LZ helpers stayed out-of-line, the target attribute would not reach the loop, and the "extended" build would just call baseline code.

The public decode_fast keeps its signature and dispatches at run time. If OKU_BIT_EXTENSIONS is set at compile time and cpu_has_bit_extensions() reports true, it takes the extended build; otherwise it falls back to the portable one. On targets where the macro is off, the whole extended path disappears. The macro, the target attribute and the detection function come from decode/cpu.hpp. I still need to check that the detection result is cached, so each call isn't re-querying the processor.

I'm exporting the portable entry points and declaring them in the decoder header so tests can force the baseline build. The packed-decoder check should run both builds on every case and require them to match exactly: same status, remaining, unread, emitted events and bytes. The existing comparison against the reference stays as it is. On machines without the extensions, both builds are the same code, which is fine.